The window layout test only ever looks at the main window in its empty state, and at the user-data dialog before anything is sent. Two states that users actually see are never checked. One is the main window with a form loaded that has copies both in the quota and on this PC. The other is the user-data dialog after a change has been sent, when the notes below the fields get longer. On a real desktop the window is also measured too early, before the window manager has framed and placed it. I want these states covered and the measurements taken once the window has settled.

Today the layout suite walks a table of window rows. Each row builds or opens a window, and the looker waits for it to be active, settles, flushes pending LayoutRequest events, and then records the title and the layout problems. The main window is checked only as it comes up. The frmAnmeldung rows stop after the address change is clicked. So the forms counter with both rows populated, and the longer text that appears after sending, never reach the overlap and clipping checks. That is probably where the recent counter and wrapped-label problems were hiding.

I'll add two rows instead of building a separate test. "mainWindowWithCopies" loads form "Nr 102" through the existing loadForm helper and calls SetCounters(3, 12) on QMB_FormsCounter1, so both rows show their keys and numbers. That needs the FormsCounterControl header. "userDataChangeSent" follows the existing address-change row. It then fills IBAN and SWIFT with plausible values so the send is accepted, and calls cmdSend_Click. Filling the fields needs QLineEdit. Reusing withServer and dialog keeps the server stub and the dialog lifetime the same as in the other rows. The row values are test data and should not be sensitive to the stub's answer beyond what userDataAnswer already supplies.

The timing fix belongs in the shared looker, not in individual rows. After the flush, if the platform isn't "offscreen", I settle for another 300 before measuring, because a real desktop frames and moves the window shortly after showing it. Headless runs skip the extra wait so they don't get slower.

Alongside this, the shared layout helpers change. Overlap checks will measure against a group box's contents rect, and wrapped labels get their own height-for-width check. The forms-counter tests pin down that the users-count label paints only when its third row is reserved. The red-star test becomes a table that also covers the legend. Whether the sent-state notes fit is what the new row must show, and if the dialog's labels or button names differ from what I assume, I need to check frmAnmeldung before relying on cmdSend_Click and the IBAN and SWIFT field indices.